A bulk append cannot be made all-or-nothing today. If one entry fails, or the run ends without `finish()`, the entries written so far stay in the archive. A process killed mid-run leaves the old central directory overwritten and the archive broken. Callers who import a batch want one of two results: the whole batch, or the archive exactly as it was before. Please add an `allOrNothing` bulk option for this. Please also add a `storeIfNotSmaller` option, so a file that deflate cannot shrink is stored instead. An append interrupted by a kill should be recoverable the next time the archive is opened.

Today a bulk append begins the way a single append does. On the first entry, `appendInBulk` calls `loadCentralDirectory` and starts writing local headers at the directory's offset. From then on the directory on disk is gone until `writeBulkDirectory` runs. Every way out leads to `writeBulkDirectory`, which keeps whatever reached the file: a failed append through `writeBulkDirectoryAfterFailure`, and a plain end or a queue error through `endBulkAppend`. Only a failure to write the directory itself rolls back. It does that by truncating to the saved offset with `rollbackAppend` and rewriting the cached directory. So the partial-keep behaviour is built in, and a kill between the first entry and the directory write leaves no directory at all.

For the kill case, the point where the old directory starts being overwritten has to become a bracketed operation, not a bare `loadCentralDirectory`. I'll make `appendInBulk` call `beginOverwritingDirectory`, which returns the offset to write at. It probably records the old directory in a journal beside the archive so the next opener can restore it. Every place that ends the overwrite must then call `endOverwritingDirectory`. In `writeBulkDirectory` that means the success path, after `adoptWrittenDirectory`, and also the rollback path before rethrowing. Both leave a consistent archive. The single-entry append needs the same pairing.

For all-or-nothing, the rollback that `writeBulkDirectory` already does on failure is exactly the state I want. I'll reuse it rather than invent a second mechanism. A helper, `abandonBulkEntries`, clears `addedRecords` and `addedCount`, resets `nextOffset` to the cached offset, and calls `rollbackAppend` with the cached directory. It then marks `directoryOnDisk` and ends the overwrite. If `directoryOnDisk` is already true, nothing has overwritten the directory, so it returns at once and must not call `endOverwritingDirectory`. The helper relies on the cache being the archive's state before the run. That holds only if the directory is not rewritten mid-run under `allOrNothing`, and I need to check that nothing else calls `writeBulkDirectory` before the end.

The option has to be visible wherever the run ends, so `beginBulkAppend` copies `allOrNothing` into `BulkState`. It copies `storeIfNotSmaller` too, since the compression path will need it from the state; that choice of method is made elsewhere. `writeBulkDirectoryAfterFailure` abandons instead of writing when the flag is set. `endBulkAppend` gains a `keep` argument. `finish()` presumably passes true. `endBulkAppendKeepingError`, which runs when the bulk object goes away without finishing, passes false. When `allOrNothing` is set and `keep` is false, there is no point draining the queue, so I reset it unwritten. I then detach the state, flush and clear the stream error as the failure path does, and abandon, wrapping any error with the archive path. When the queue itself fails under `allOrNothing`, `endBulkAppend` abandons rather than writing the directory. The existing rule stays: a queue error outranks a later directory error.

Edge cases to watch. A run with no entries must end without touching the file. An abandon that itself fails must surface its error, not be swallowed. The flush and `clearerr` before rolling back matter because the stream may be in an error state after a full disk.

Tests should pin down three things. Under `allOrNothing`, a failing append, a failing `finish()` and dropping the bulk object without `finish()` each leave the archive byte-identical to before. A successful `finish()` keeps every entry. A child killed with the bulk append open leaves a journal, and the next reader or writer restores the exact previous bytes and removes the journal. A killed creation should leave an empty archive of only the 22-byte end record.